The simulated adapter card currently carries two jobs: it models the hardware, and it also injects faults and records traffic for the tests. The test rigs hand that card straight to the program. Fault injection and recording should be separated from the card model so that the card only models hardware. The UI test rig should still let tests set faults and inspect records on what the program actually talks to.

Right now UiRig builds a SimAdapterCard on top of the SimSensor and passes card_ straight into BorrowedBackends next to the parallel board and the other fakes. Anything a test wants to break or observe about USB traffic has to go through the card itself: recording, failRequest, answerShort, open counts, bulk writes, closes of unknown handles. I'm moving those duties into a FaultyUsbDriver that wraps the card. With that, the card stays a plain model of hardware, and faults and records sit on the boundary where the program reaches the device. The other option is to keep growing the card's fault API, but that mixes what the device is with how a test misbehaves. It also doesn't work well in UsbDriverChoiceTest, where each of two cards needs its own faults and records.

In UiRig I add driver_, declared right after card_ because it wraps card_ and has to be constructed after it. BorrowedBackends gets driver_ in place of card_, and a driver() accessor returns it. card() stays, so tests can still place or unplug cards. SpiRig, SimAdapterCardTest and UsbDriverChoiceTest get the same treatment and now call setRecording, open, close, openHandles and the fault methods on the driver. Tests should pin down two things. With no fault set, the wrapper passes every request through unchanged. A fault set on it hits only the counted request on the named card.